The tag module keeps only a reference to the scratch folder it is given, so a caller that passes a temporary string leaves it pointing at freed text. The module should keep its own copy of the folder and let callers read it back.

Today Id3Module stores dataFolder_ as a const QString reference, marked [[maybe_unused]], and the constructor comment asks callers to keep both the folder and the switches alive. That is an easy rule to break: anyone who builds the path inline, for example by concatenating a folder and a slash, hands over a temporary, and the stored reference dangles once the constructor returns. Nothing reads the member today, which is probably why this has gone unnoticed, but I now want to read it, so the lifetime has to be right.

I'll make dataFolder_ a plain const QString copy. QString is implicitly shared, so copying costs little. I'll add a DataFolder() accessor returning a const reference to the copy, drop [[maybe_unused]], and rewrite the comment. tagOption_ stays a reference because the module has to follow live changes to the switches. A test should build the module from a temporary folder string and check that DataFolder() still returns it afterwards.